The list view in the form has no grid lines between rows and columns. When a cell is too narrow for its text, the text is cut off and there is no way to read all of it. The list needs visible grid lines, and hovering a cut-off cell should show its full text, so entries can be read without resizing columns.

TForm_up builds LV_up as a plain QTreeWidget with a fixed geometry of 544 by 217. It hides the root decoration, turns off item expansion and shows focus across all columns, so it is used as a flat table. QTreeWidget draws no cell grid. A cell wider than its column is elided, and the full text is only reachable by widening the column. I can't give a table-like grid just by switching to a QTableWidget, because that would change every place that fills or reads LV_up as tree items.

A custom item delegate fixes both problems in one place, so I'll add a shared GridLineDelegate in gui/ and set it on LV_up. Its paint draws the cell edges, and helpEvent shows a tooltip only when the text does not fit the cell. Cells that fit should show no tooltip, and an empty cell must not show an empty one. The other list views that also lack grid lines could probably reuse the delegate, but that needs a look. A test should check that a tooltip appears for an elided cell and does not appear for a cell whose text fits.